Several test files each define their own small file-local helpers under the same names, such as a degree-to-radian converter, a radian constant and a Julian-day function. When those test files are compiled together in one translation unit, the names clash. Each file's helpers need names that stay distinct, without changing what any test checks.

In this Polaris test, the anonymous namespace defines `rad(double)`, which converts degrees to radians using `numtext::kPi`. `LatitudeAgreesWithTheExactAltitude` uses it to compute the exact altitude that the Polaris latitude is checked against. Other test files define `Rad`/`Deg`, `kRad` and `JulianDay0h` in their own anonymous namespaces. Anonymous namespaces only separate names across translation units. If the build merges sources, as a unity build probably does, these identically named definitions collide or become ambiguous. A lowercase `rad` can also sit close to other overloads.

One option is a single shared converter in `numtext` next to `kPi`. That would change library code just to tidy up tests. Another is to wrap each file in a named namespace. I prefer to give each file's helper a name tied to that file, here `polarisRad`, and keep every test self-contained. The longer name pushes the altitude expression over the line width, so it needs rewrapping. The arithmetic stays the same, and so does the assertion. No new test is needed. What matters is that the combined build compiles and every existing test passes unchanged.